On the printed schedule, an appointment's text in a narrow column can only be cut at the column edge. Long lines such as a time range or a treatment description get cut off, or fall back to a shorter form, even when there are spare lines in the box that could hold the rest. The printout should break this kind of text over several lines where space allows. Breaks should fall between words or just after a dash in a time range, and never leave a lone separator at the start of a line. This keeps more of each appointment readable on crowded weeks.

PageText today can measure a run with width() and draw a single line with drawLine(). It cannot split a run over lines. The page drawing already hands appointment layout a per-box set of allowances: wrapped patient lines and whether the phone fits. It now also wants a callback that wraps any run to the box width with a cap on how many lines it may use. So I'm adding wrapped(run, points, width, maxLines) next to width(). It measures with the same layoutFont and the same layoutScale factor, so its results match what drawLine will actually paint.

The break points need care. I split on spaces into pieces and record what joins each piece to the one before: a blank between words, or nothing where a word is split just after an en dash, so "09:00–10:00" may end a line after the dash. A token with no letters or digits, like the "·" separator, is glued to the previous piece, so no line after the first starts with it. Then I fill lines greedily, measuring the candidate string as joined. Two cases end the loop early and put everything that remains on one final line, to be cut when drawn: reaching the last allowed line, or meeting a piece wider than the whole width by itself. That way the caller never gets more than maxLines lines when maxLines is at least two, and one overlong word doesn't scatter into many short lines. An empty run still returns one empty line. maxLines defaults to INT_MAX, which needs climits in the header.

Tests should cover these cases: a dash-joined range breaking after the dash with no added space, a separator staying on the line before it, the maxLines cap with the rest kept on the last line, an overlong word stopping the wrap, and empty text giving a single empty line.